A library opened after a kill during a move to the Trash is settled only by the Trash's info-file dates. Those dates are local time and shift with the time zone, and a file put back can't be told apart. Notes should keep the file's identity and change time. Libraries from earlier versions must still open with their existing notes intact.

The note table trash_moves_under_way now records only media_file_id and started_at. The settle at launch can match a trashed item only by its start time against the Trash's dates. I am giving the table file_identity and change_time columns in the schema script. Its CREATE TABLE IF NOT EXISTS leaves an older table untouched, though, so runSchemaScript has to add the missing columns itself. After executeScript, I read PRAGMA table_info(trash_moves_under_way) into a set of column names and ALTER TABLE ADD COLUMN for each of the two that is missing. The columns are nullable, so rows an earlier version wrote keep NULL there and are still settled by the Trash's dates as before. A fresh library already has both columns, so nothing is altered.

Alongside this, noteTrashMoveUnderWay takes a TrashMoveUnderWay carrying identity and change time, and trashMovesUnderWay reads them back. The migration test should build an old-shape table holding one note with only a start time. It should then check that the reopened library lists that move with its path and start.